The logger import window needs to add the records for the chosen nights to a zone as one step that the user can undo. Today the only way to get those records is the routine that builds them and pushes them straight into the zone, which also marks the zone unsaved. An undoable window cannot use that. The records should be obtainable without the zone being touched, and they must be identical to what a direct append would produce.

Right now AppendNightRecords does everything in one pass. It takes the last existing record as a model and skips any night whose status is not Ok. For each remaining night it builds a ZoneRec, with the date formatted using the given separator, the logger reference, and MeasuredMinNF taken from mnf or 0. The calculated fields are zeroed, and the record is pushed onto zone.Records. Then, if anything was added, it clears ZoneSaved and sets CurrentZone when that is null. An undo command needs to hold the records and append them itself, so the building has to be separated from the mutation.

I'll move the construction into MakeNightRecords. It takes a const Zone& and returns a vector of unique_ptr<ZoneRec>. AppendNightRecords then calls it and moves the records onto zone.Records with std::move into a back_inserter, so both paths share one builder and cannot drift apart. The model is still read from the zone's last record before anything is appended, so every new record copies the same earlier record, as it does today. The header needs <memory> and a forward declaration of ZoneRec. A test should check that only Ok nights produce records, and that the fields carried from the model (MainsLength, NumConnections) are copied. It should also confirm that zone.Records and ZoneSaved are untouched after MakeNightRecords, and that AppendNightRecords still returns the count and clears ZoneSaved.